Installing a package onto a card today rewrites every file, even when the card already holds exactly the same bytes. That wastes writes and time on flash media, and it misses the chance to notice a card that does not keep what it is given. Extraction should leave a file alone when the card already holds the entry's exact bytes, fixing only its attributes and times. It should also be possible to read the card back afterwards and report which files differ, and from which byte, or are missing. Users need a command-line `verify ARCHIVE DIR` and an `--always-write` option to `extract` for comparisons.

Right now `ExtractEntry` hands every file entry to `WriteFileEntry`. That creates a replacement file beside the target, copies the inflated data through `CopyEntryData` with the CRC-32 checked, and puts the new file in place. Nothing ever looks at what the target already holds. A second install of the same package therefore rewrites every byte. Nothing tells the caller what happened either, apart from a `ZipResult` and, on a failed make or write, a `SystemError`.

I want two things out of this. First, an extraction that skips a write when the card already holds the entry's bytes. Second, a read-back that compares what is on the card with the package without writing anything. The installer can then run the read-back over what it placed and log a line like "the card returned other data than it was given". The zipx tool gets the same read-back as `verify`. The mode becomes a member set by `SetWriteMode`, defaulting to `WhenDifferent`, so existing callers keep their signatures. `Always` stays available for benchmarks.

The comparison has to read the card, not the system's cache. Otherwise a counterfeit card that drops data would look fine. So the reads go through `platform::CardFile` with an aligned `CardReadBuffer`, and I record the `CardReadPath` and whether a user-space (FUSE) driver serves the volume. Where the cache cannot be bypassed, the caller can say so once in the log. I check length first because it costs nothing. For the byte check I compare the CRC-32 too, which means caching the entry's central-record CRC in `cachedCrc_` when `ReadEntryInfo` fills `cached_`. Only when those disagree do I stream the entry again and find the first differing byte, in bounded memory. If the length and CRC disagree but the bytes then match, the card is reading back inconsistently. I report that as `kUnsteady` rather than pretend there is an offset. I could compute only a CRC of the card data and skip re-inflating, but that gives no offset, and the offset is what makes the log line useful.

The two paths treat failures differently. Inside an extraction, a file that cannot be read counts as different and is simply replaced, so `FindEqualOnCard` returns only the package's own failures. In `CheckOnCard`, unreadable and missing are outcomes in their own right (`CardMatch::Unreadable`, `Missing`), with the `SystemError` kept. `Success` means the comparison was made. `DataFailed` or `WrongPassword` still come back when the entry itself is bad. A folder entry counts as Same when a folder is there. The lookup must never create folders, so I need an `OpenExistingFolder` rather than reusing `ReachFolder`. When an equal file is found, its attributes and times are set only where they differ, and `Extraction::stampSet` records that. `CompareEntryData` must close the entry stream afterwards so a following write can reopen it.

`ExtractEntry` gains an optional `Extraction*` and resets it at entry. `WriteFileEntry` takes it through. The compare buffers are made lazily, since most runs of `Always` never need them.

Tests should pin down several cases. An identical file is not rewritten, has `foundEqual` set, and gets its times fixed. A file of another length, or one changed at a known byte, is replaced, and `CheckOnCard` reports that exact offset along with `cardSize`. A missing file and a missing folder both come back Missing. `Always` writes regardless. An entry with corrupt data yields `DataFailed` from `CheckOnCard`, not a Differs.